Several test files each carry their own private copy of a line-ending helper that turns "\n" into "\r\n". At least two of them also hold an identical copy of the long "Sample" syntax scheme text, a TPersHolder form with blocks, delimiters, keyword sets and a font table. When the sample or the CRLF handling needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. The wanted outcome is one shared definition of the CRLF conversion and of the sample scheme text, used by every test that needs them.

Right now this scheme-file test defines its own anonymous-namespace `CrLf`, which walks the text and puts a '\r' before every '\n'. It also keeps `SampleScheme` as a raw string literal. `SampleReadsAndWritesBackByteForByte` writes `CrLf(SampleScheme)` to a temp file, loads it into a `TSyntaxScheme`, checks the name, the '.' in `OtherIdentChars` and the clGray comment font, and then compares the saved text against `CrLf(SampleScheme)` again. A streaming test elsewhere has the same `CrLf` and the same scheme text, converted once into `sampleScheme`. A third test has `CrLf` for its own `TSampleRoot` form. Nothing connects these copies.

The fix is a small shared support header that all three include. It holds `CrLf` and a `SampleSchemeText()` function that returns the sample already converted to CRLF. A function returning `std::string` seems better than exporting a `const char*` and making every caller wrap it in `CrLf`. The round-trip test compares against exactly what it wrote, so both sides should come from one call. I could have shared only `CrLf` and left each sample in place, but the two scheme samples are identical, and that duplicate is the one most likely to drift. The third test's `fullText` belongs to that test only, so it keeps its own literal and just uses the shared `CrLf`.

Edge cases. The shared text must be byte-for-byte what both files have today, including the trailing newline after `end`, because the round-trip test compares exact bytes. The shared `CrLf` has to behave the same: it prefixes a '\r' onto every '\n' and does not skip text that already contains "\r\n", so passing in already-converted text would double the '\r'. Callers must pass plain "\n" text, as they all do now. The header needs to be reachable on the include path as "tests/support/text_forms.h", and the test build probably needs a look to make sure it resolves for all three test targets.

No new test is needed. The existing round-trip assertions already pin the behaviour: loading the shared text gives name "Sample", the '.' identifier char and the clGray comment colour, and saving reproduces the text exactly. The streaming test's reads of `sampleScheme` and the `TSampleRoot` tests should still pass unchanged, which shows the shared helper behaves like the removed copies.